The gateway view logic reads the time through its own small wall-clock interface, while the monitor and the report timer each have their own way of getting the current moment. That makes three notions of "now" in one codebase, and the tests have to hand-roll a fake for each. Every component should read wall time from the one shared platform clock, so a single manual clock can steer time in tests. In the same spirit, the rule for which terminals a pending message goes to should live in one place in the settings rather than being repeated in the view logic.

HeraldoViewLogic takes the current time from ports_.clock->Now(), a WallClock that the gateway's port header declares next to the dialog and broadcast interfaces. It uses that reading in four places: when Initialise settles a missing lastClearTime to interDay days back, in NowText, in CheckCleanup's day count, and in ClearTempFiles' age test. The shared platform clock already gives wall time as WallNow(), so the gateway interface only duplicates it. I drop WallClock and SystemWallClock, give the pipeline ports the platform clock, and read WallNow() in those four places. The arithmetic stays as it is: the interDay * kSecondsPerDay offset, the labs on the day count, and the per-file age check.

StartPlayback decides its terminals inline. It returns early when the number is not in pat and regular is 0. Otherwise it uses the split terminal list from the pat entry only when the entry is found and regular is 0, and uses every terminal the server knows in all other cases. That same choice probably belongs with the settings, so I want settings_.TerminalsFor(number, allTerminals) to make it and report whether "all terminals" applies. The view logic then asks ports_.broadcast->AllTerminalIds() only in that case. It has to ask before the busy check, because that is when the server was always queried and the broadcast fake may count the call. The session name flips to allTerminals ? number : number + entry->second. That dereferences entry only when allTerminals is false, so TerminalsFor must report true whenever regular is non-zero or the number is missing. Otherwise entry could be end(). This needs a careful look when I write or check that function.

The neighbouring code moves the same way. The monitor's SystemClock returning a LocalTimestamp gives way to a ToLocalTimestamp conversion applied to WallNow(). ReportClock takes a Clock and reads clock_.WallNow() instead of std::time(nullptr). Whoever constructs ReportClock and the gateway ports needs updating to pass the system clock, and those call sites still need a look.

The pipeline tests replace their FakeClock with ManualClock{1765000000} and move time by adjusting clock.wall. The tests should pin down these cases. One day past the last clean-up does not trigger it, and a second day does. Every wav and every old mp3 goes, while yesterday's mp3 survives ClearTempFiles. A lastClearTime in the future still runs the clean-up and resets it to the clock's wall time. A fresh install settles the last clean-up a day back. For playback, tests should check that listed and all-terminal numbers get the right terminals and session names.